Across the codebase, objects that schedule deferred callbacks guard against being destroyed first by each rolling their own shared_ptr/weak_ptr flag. The idioms differ from class to class: some use a plain int, some a bool, some test expired(), others lock(). I want one shared, readable way to express "this owner is still alive" and check it from a queued callback. The undo manager's event-grouping close callback should use it like everything else.

In UndoManager, Impl holds a std::shared_ptr<int> named life whose only job is to be watched. When registerUndoWithTarget opens an event group, it takes a weak_ptr to that int and captures it, along with this, in a closure posted to RunLoop::main(). When the closure runs, it returns early if life.expired() or if eventGroupOpen is false. Otherwise it closes any groups left open by mistake and then the outermost group. The logic is right. It is just a bare, private idiom, and other files repeat it with small variations. Those files are moving to a common Lifetime type, so this one should too.

I will replace the member with a Lifetime and capture lifetime.watch() as alive, testing !alive instead of expired(). I leave the affinity at its default here; other classes ask for MainThread, and I should probably check what the default means. The behaviour to keep is this: destroying the UndoManager before the main loop comes round must make the queued closure do nothing. A test could register an undo, destroy the manager, then spin the run loop and check nothing is touched.